The input script player has no way to turn the mouse wheel, so scripted runs cannot exercise lists or views that scroll on the wheel, including Ctrl-, Shift- or Alt-modified turns. A script should be able to move the pointer to a spot and turn the wheel there by some notches, with chosen modifier keys held, and bad lines should get clear errors.

Today the script header knows move, click, press, release, key, type, joy and snapshot. ScriptOp has no wheel case, and ScriptLine carries only a position, buttons, joystick flags, key codes and a file name. I need a "wheel X Y N [ctrl|shift|alt]..." command. It gets its own ScriptOp value and two new ScriptLine fields: Steps for the notches, positive away from the user, and Shift for the held keys as ShiftFlag bits from input_devices.h. I am reusing those bits rather than a private enum so the value can go straight to the keyboard BIOS shift state. The header comment documents the range (-127..127, not 0).

The parser reads the position the same way the mouse commands do. It rejects steps that are missing, 0 or out of range, and rejects any key name other than ctrl, shift or alt. Playback expands the line into a mouse move followed by a wheel atom. The modifiers must be held for the turn only and cleared afterwards, since script keys are otherwise only typed. Tests should pin the parsed fields and the error messages. They should also check the move-then-wheel calls and that the flags are set during the turn and zero afterwards. The test handler mask has to widen to 0xFF so the wheel condition reaches it.